Several sources are not laid out the way the project's formatter would lay them out. The print-plan header's trailing comments and the wrapping of the PlanPrintJob declaration are examples. Reformatting any of them later would bury real edits in whitespace noise. I want these files brought to the formatter's output with no change in behaviour.

The MoxPrintPlan struct in this header aligns its trailing comments one column further right than the formatter's alignment gives. The PlanPrintJob declaration also breaks after printOptions, even though pageCount still fits on the first line within the column limit. The matching definition and its call site in the implementation drift the same way. So do include order, one-line member functions and wrapped initializers in other files. The cause is probably that these files were edited without running the formatter. I'll run the formatter over them rather than fix spacing by hand. Hand edits tend to disagree with the tool again on its next run, and any code change would widen the scope.

Only whitespace, line breaks and include order change here. Signatures, default values, comments and the PlanPrintJob logic all stay as they are. The include reordering puts QPageLayout before QPainter, which should be harmless for Qt headers. Nothing here needs a new test. The existing tests, including the PDF value tests being reformatted, should still pass unchanged. A check with the formatter in dry-run mode should come back clean afterwards.